Folder names that a server sends as raw UTF-8 are garbled. A folder named "Courrier indésirable" sent as plain UTF-8 bytes comes back from decoding as mojibake, because each byte is read as a Latin-1 character. The decoder should still handle modified-UTF-7 runs. Bytes that stand for themselves should be read as UTF-8 when they form valid UTF-8, and fall back to Latin-1 otherwise. Then the names users see, and the names we send back, match the server's.

Today decodeFolderName walks the wire bytes and appends every byte outside a valid "&...-" run to the name as a QLatin1Char. That covers a literal "&" from "&-", and also an "&" whose run fails base64 decoding or has an odd byte count. This is right for strict modified UTF-7, but many servers send UTF-8 names directly. Reading a two-byte "é" one byte at a time turns it into two Latin-1 characters.

Decoding per byte can't work, so I'll collect each stretch of self-standing bytes into a plain buffer. I flush it only when a real encoded run is about to be appended, and once more at the end. The flush goes through a small plainText helper. It uses a stateless UTF-8 QStringDecoder and, if hasError() reports invalid input, falls back to QString::fromLatin1 on the same bytes. A stretch that is not valid UTF-8 then decodes exactly as before, and valid UTF-8 decodes properly. std::exchange empties the buffer as it flushes. Each stretch is judged separately, so one bad stretch doesn't force Latin-1 onto the rest of the name. I prefer this to guessing the encoding of the whole name up front, which would mix badly with the UTF-7 runs.

Edge cases: an empty buffer flushes to an empty string. Bytes from a failed "&" run join the surrounding stretch, so they are decoded together with their neighbours. Callers that quote folder names back to the server probably need a look, since a Latin-1 re-quoting path would undo this. A test should LIST a UTF-8 folder such as "Courrier indésirable" and check the decoded name.